Several test-support and test source files do not follow the project's line-length and wrapping rules. Some statements run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. This causes noise whenever someone runs the formatter and makes reviews harder. The test code should be reformatted to match the project style, with no change in behaviour.

In this file, `waitForDevices` splits the comparison of `childTexts(controller())` against the three simulator names across two lines, although it fits on one line within the limit. In `showGroup`, the `if` that expands the device row before clicking `clickRow` is one long line that runs past the limit. The ternary continuation inside `switchConnection`, which picks "switch:CONNECTED" or "switch:DISCONNECTED", is indented one column too far. The other test files have the same kind of problem: overlong `ASSERT`/`EXPECT` calls, `qWaitFor` lambdas, a `QProcess::execute` argument list, and a `waitUntil` lambda whose trailing timeout is not laid out the way the formatter wants.

My plan is to let the project's formatter decide the layout. Hand-tuning each spot would only drift again the next time someone formats the file. Every edit must be whitespace and line-break only. Conditions, timeouts, string literals and control flow stay exactly as they are. In particular, the braceless `if` in `showGroup` still guards only the `clickRow` that follows it, with the body moved onto its own line. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged.